The audio thread can wait on the instance lock, stalling behind the editor, the host or a state restore. It should never block. Block-level values also need to stay consistent: a preset or state restored together must reach a block whole or not at all. Tests and benchmarks that drive processing directly must keep reflecting what the signal path actually uses.

Parameter handling now publishes values to the audio thread through a sequence-counted hand-over. A block only sees new values after TakeBlockParams copies them aside and puts them to use, which also settles the block's bypass. The tests in this file and the benchmarks call ProcessDoubleReplacing directly on the base, with no binding in front of it. A binding would presumably take the parameters at each block start, but these tests get no such step. Without it, the chain would keep running on values from before any change, so assertions about parameter effects would quietly test stale state.

So before every direct ProcessDoubleReplacing call I add a TakeBlockParams, the way a host-driven block would. That covers the block-processing helper, the silence test's two calls, and, in the benchmark file, every process loop. The call costs little when nothing changed, and the counter being odd just means the block keeps its previous values. The silence test still has to hold: its 1024 frames of output must all be zero, and a zero-frame call must leave the output untouched.